A file transfer's record is carried on the network session as an untyped pointer. That pointer is a queue item for the queue's verbs (RETW, STOW, APPE) and a task job for the one-task verbs (RETR, STOR, RETM). Nothing stops a data loop from reading one kind of record as the other. The relay between two servers also cannot report that it gave up because bytes stopped coming. I want the session to hold these records by their real type. I also want a stalled relay to be visible to the task that runs it, so it can fail cleanly rather than hang or guess.

Today NetSession keeps one void* m_pRecord. It is an item or task record for transfers, and the malloc'd listing text block for VERB_LIST. The data loops have to know from the verb which kind of record sits behind that pointer, and a mismatch would make them write byte counts into the wrong structure. I'm narrowing m_pRecord to char*, because its only remaining use is the listing block. Next to it go two typed pointers, BatchJobRecord* m_pJob and CPlanItem* m_pItem, both defaulting to nullptr, and I forward-declare both types in the header. I'm choosing separate fields over a tagged union because a loop then simply reads the one it expects and never casts. Every place that sets or clears m_pRecord for a transfer has to move to the matching field. The data test helper becomes RunWithFile taking a job and RunWithItem taking an item.

For the relay I'm adding std::atomic<int32_t> m_relayStalled. The relay pump sets it when the bytes stop within its time-out or the partner never gets ready, and the site-to-site task reads it and clears it. It is atomic because the pump and the task run on different threads. I'm also noting on m_progress that a preliminary 1xx reply raises it for a server-to-server transfer. Tests should check that a job is never written after running reads 0, including after a stall, a stop or a dropped control connection. They should also check that each verb counts its bytes into the right record.